The dev server's fingerprint view never decodes anything. Once qedata and qeasc are present, it always reports "decoder not available". Developers need it to decode the launcher's fingerprint and show the disk number, serial and model. When decoding fails, it should say why.

Right now ViewFingerprint checks that the query fields carry qedata and qeasc, and it reports "no qeasc" when the check is missing. After that it gives up: it casts away the key and sets problem to "decoder not available", so view.valid is never set on this path. The comment says decoding is meant to come from the launcher's fingerprint codec. So I want to call the shared DecodeFingerprint from identity/fingerprint_codec.h with the data, the check and the key, rather than writing a second decoder here that could drift from the launcher's. That way the dev server sees exactly what the launcher produces.

The codec reports failures as an error enum. I'll switch over every case so the compiler warns if a new one appears. On kNone I fill in valid, diskNumber, serial and model from decoded.fields. Each failure case gets its own readable problem string: a foreign character, a check mismatch that hints at a different check constant, and a bad number|serial|model shape. Tests should cover a valid round trip and each of the three failure messages.